Writing a table into a folder leaves a temporary file beside its target, named after the target plus six random characters. The start-up clean-up treats anything that looks like "something.dbf" plus six characters as a leftover, so a user's own copies such as "result.dbf.backup" or "result.dbf.2024v1" can be deleted. A backup into a folder the user picks is also never cleaned after a killed run, so stale partial files pile up there. Clean-ups should remove only this program's own unheld leftovers and never touch a user's files. PDF writers also need the same all-or-nothing write.

Today NewFile builds its temporary name as the target's native path followed by ".XXXXXX" and hands it to mkostemp. It then takes an exclusive flock, which it holds while the file is written, until the file gets the target's name. removeLeftovers walks a directory and matches names against a case-insensitive pattern: ".dbf." followed by six letters or digits at the end. For each match it opens the file without following links, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. That lock check is sound. The weakness is the name test.

The pattern cannot tell our files from the user's. "result.dbf.backup" and "result.dbf.2024v1" both end in ".dbf." and six alphanumerics, and so does "sjsbb.DBF.Backup" because the match ignores case. Any of them is deleted as soon as the clean-up runs in that folder. There is a second gap. The header says the start-up clean-up covers Result/ and DataMeta/, so a backup killed while writing into a folder of the user's choosing leaves its temporary file there, and nothing ever removes it.

I want the temporary name to carry a mark no user would type. My plan is target + "~pdeclare-tmp-" + the six mkostemp characters. The match becomes exact: the whole name is the target, then the mark, then exactly six alphanumerics. I escape the mark before putting it in the expression. Every unmarked file stays out of reach. I could narrow the old ".dbf." pattern further, but any pattern built only on the table's own name will still collide with some copy a user makes. The mark fixes that at the source.

For the folders the start-up never visits, I let each write clean up after earlier writes of the same target. I turn the body of removeLeftovers into a shared helper that takes an optional target file name and compares it to the captured prefix. removeLeftovers then calls it with no name, and NewFile calls it with the target's directory and file name once it has taken its own lock. The order matters. Because flock locks belong to the open file description, the helper's second open of our own temporary file cannot get the lock, so the file survives. Another process writing the same target keeps its file for the same reason. The name comparison is case-sensitive now, which fits because the prefix comes from the exact target. Names made under the old ".XXXXXX" scheme are no longer recognised. A kill under the old build could leave such a file, and it would stay behind, but a user's similarly named copy would not be at risk.

Other pieces move with this. A QPdfWriter wants a QIODevice, so I am adding a small device that wraps NewFile. It keeps the first write error and raises it at commit(), because writeData can only return -1 and the writer may continue. NewFile gets an accessor for the temporary path. The header comments move to the new naming. The leftovers helper in the command tests must look for "*~pdeclare-tmp-*" instead of "*.dbf.??????", or the existing no-partial-file tests would stop detecting anything.

A test should run a backup into a folder that holds user copies which the old rule would have taken: "result.dbf.backup", "result.dbf.2024v1", "sjsbb.DBF.Backup", and "result.dbf.Ab12Cd". It should also hold an unlocked stale marked file and a marked file that the test keeps locked with flock. Afterwards the folder should list exactly the user files, result.dbf, and the held file. The user files' contents should be unchanged.